When a transmit channel's FIR interpolation is 0, fir_config stops straight away with the range error and skips the filter search. The search never divides by the interpolation, so it should run first and print its own messages. The run should then stop on the invalid-filter-name error, so users see the full diagnostics.

Right now fir_config guards the search with one early check. If fir_dec, fir_int, fir_nchan, the words per sample or the symmetry are out of range, it calls AgenConf::CheckParameters and ends the run the way the filter range test would. That guard is there because the search divides by several of these values. But fir_int is only ever multiplied in the search, so it does not need the guard. Including it just hides the "Trouble setting up pfir" and "Maximum number of taps" output and the parameter line. I will drop fir_int from the condition and keep the guard for the values that really are divisors. I will also update the comment so it says why. A bad interpolation then goes through the search and is stopped later by SetName.

The new test sets up a transmit channel with 16, 0, 0, 7. It should pin down the exact console text, in order: the pfir trouble line, the zero-taps line, the parameter line showing interp=0 and inrate=-1, and last the "Invalid Filter name 7 (1-g) interpolation!" stop. It should also check the debug line saying inrateT was set to -1. The existing test for zero or unset divisors still covers the remaining guarded values.